The connection settings page on the till is hard for someone setting it up for the first time. It gives no hint about what the server field takes, such as a host with an optional port or "." for this machine. It also does not say that the administrator name and password are the database server's login. And when a connection has just failed and the settings page opens again, every field resets to the defaults ("." and "sa" with an empty password), so the user has to retype everything just to fix one typo. The page should explain each field and, after a failure, reopen holding the entries that failed.

Right now the constructor of TfrmConnectToServer takes only the app, the page and a parent. showEvent always loads the settings page with "." for the server, "sa" for the login and a cleared password, and puts focus on the server field. The form has just the three labelled rows plus a general note. Nothing tells the user what format the server field expects or whose login is being asked for. Nothing lets the caller say "start from these values", so the values that just failed are lost.

I'll give the constructor one more parameter, a ConnectionEntries with an empty default, placed after parent so every existing call still compiles. It gets stored in start_. In showEvent I'll use an empty start_.server as the sign that there is nothing to carry over, and fall back to the current defaults then. Otherwise I fill server, login and password from start_. Focus still goes to the server field in both cases. I could have filled the fields from the settings file, but the existing comment says that each opening deliberately does not do that, so an explicit start value from the caller is the cleaner choice. The caller that reopens the page after a failed connection is probably QtUi::ShowConnectionSettings, and it will need to pass the entries along; I should check that.

For the hints I'll add two QLabels, lblServerHint and lblLoginHint. Each goes in its own unlabelled form row, directly under the server field and under the password field. Both get a "kind" = "hint" property so the stylesheet can make them quiet. The header needs a forward declaration of QLabel and the two members.

Tests should check that the server hint is visible and sits between the server and login fields. They should check that its text mentions 主机[:端口] and that the login hint mentions 数据库. A second test should build the screen with failed entries and confirm all three fields show them and the server field has focus. It should then type an address with stray spaces around it and confirm that both buttons still connect and save the trimmed server name. The failure message in the existing test is now only matched as a prefix, because it seems to carry extra detail after a line break.